The `audit verify` command has no defined exit status for its outcomes. Scripts and tests need to tell an intact audit chain from a broken one, and from a log that is missing or unreadable, using only the process's exit code. A whole chain must exit with success.

The CLI maps each command's outcome to a CliExit through overloads of ExitStatus. Backup, restore, monitor and unit outcomes already have one, but the audit verification result does not. So `audit verify` has no single agreed way to turn AuditVerifyResult::Status into a code. I am adding an overload next to the others and declaring it in the header. Intact maps to ExitOk and Broken to ExitAuditBroken. Missing and Unreadable share ExitAuditUnreadable, because in both cases the chain could not be checked at all, which is different from a chain found to be tampered with. Like the other overloads, a switch with no default lets the compiler flag a status added later. The ExitFailed after it covers out-of-range values.

The exit constants probably need to exist, and the `audit verify` command needs to route its result through this function. I still need to check both. The end-to-end test should check two things: a write reports an "Audit entry" line with a 64-hex digest, and `audit verify` after concurrent writes returns ExitOk.